Pressing F1 in the drawing window, or while typing in a text field inside it, does not open the manual, even though the Help command already opens it at the window's section. F1 should open that same section from the window itself and from its text entry alike, so keyboard users get context help.

Today the Help1 command in TDrawFrm opens HelpFile at fragment 1000, but nothing ties the F1 key to that context. Focus is often in Edit1, a child text entry, so the lookup has to climb from whichever widget has focus up to the nearest ancestor that carries a context. The probable route is to register the context on the window once, through SetHelpContext(this, HelpContextId) in the constructor, beside the HelpFile assignment. That is better than wiring F1 into each control separately. The options dialog, TMainFrm, gets the same treatment with OptionsHelpContext, and its test checks that OKBtn resolves to 300.

The test extends HelpOpensTheManualAtTheWindowsContext. A THelpKey for Form->HelpFile handles the key. I show the form and give it focus, then send F1 to the form and again to Edit1, clearing opened before each press. Each press must land on fragment 1000. Messages should still hold exactly one entry, so F1 adds none.